Every quote tick rewrites the record of each open position on that symbol, and the funds record after it, even when the tick leaves the position's figures unchanged. On busy instruments this causes needless writes and key building. Only positions whose figures actually move should be written.

Today MarkPositions calls MarkPosition for every non-flat position on the symbol. MarkPosition computes margins, calls FuturesPosition::Mark and always calls WritePosition. MarkPositions then reports true, so the account's funds are written as well. When a tick arrives at the same price as before and the margins come out the same, nothing in the position has changed, yet both records are written again.

I am splitting the valuation out into a static Revalue that returns what Mark now reports: whether last price, margin, float profit or position profit moved on either side. NaN counts as equal to NaN, so an unset price does not look like a change. MarkPositions writes a position and sets marked only when Revalue returns true. This is sound because every other change to a position already writes it immediately, so a skipped write never leaves a stale record. MarkPosition stays as the path that always writes, for callers that need an unconditional write. A few related savings also help here: the position's record key is cached in FuturesPosition, so its constructor now takes the user key; the funds key is cached per book; and RateOf returns early when the rate table is empty. Tests should check three things. A repeated tick at the same price produces no position or funds write. A price move does write. A first mark from the no-price state counts as a change.